The full-duplex monitoring test still reads each port's text colour by searching a Qt text document and inspecting the character format. The log view is moving away from a document-backed editor, so that check no longer works. The test should still confirm that each port's data appears in its own colour.

Today the test takes `main.log().document()` and uses `find` to place a cursor on "41," and "42,". It then compares `charFormat().foreground().color()` against `QColor` red for com1 and blue for com2. The log is moving to its own view and store, which probably exposes no `QTextDocument` any more. The other tests are switching to `log().runs()`, a list of styled runs that each hold text, a colour and font attributes. I'll use that here too, and drop the `QTextCursor` and `QTextDocument` includes.

The colour in a run is a `quint32` in BGR order, so red becomes 0x0000FF and blue 0xFF0000. The lambda returns the colour of the first run whose text contains the marker. Neighbouring text in the same style probably shares one run, so I search with `contains` rather than testing for equality. If nothing matches, the lambda returns 0x1000000. No 24-bit colour has that value, so a missing marker fails as a mismatch rather than passing by accident.